The digits and words number exercises still come from the legacy form registry. The words worksheet task and the automated words player read the expected word from that form's label and from global state in MODUL1. These two screens should belong to the app and be built on the session, like the menu and info screens. Other code should then get the current word or answer from the screen's task, not from a global.

At present `App::digits()` and `App::words()` return `Screens::get<Form3>()` and `Screens::get<Form2>()` wrapped in `backToMenu`. These are singleton legacy forms that the App neither creates nor owns. The worksheet's `wordsTask()` calls `MODUL1::NeueWoerterAufgabe()` and then scrapes `Form2`'s `wordLabel()` text. The test player compares against `MODUL1::ZahlText`. All three depend on hidden shared state.

I am moving both screens onto the model already used for menu and info. The App holds `QPointer<DigitsScreen>` and `QPointer<WordsScreen>`, creates each one lazily with `session_`, and deletes it in the destructor before info and menu. Because the pointers are QPointers, a screen that Qt destroys first goes null, and the destructor's delete and the next lazy creation both stay correct. The header forward declarations and return types change to match.

The worksheet now draws its word with `WordsRules::draw(MODUL1::session()).word`, so it no longer needs the form. The player reads `task().expected` from the WordsScreen. That cast assumes the widget it receives really is a WordsScreen, which is worth checking.

Tests should pin two things. Repeated calls to `words()` and `digits()` should return the same instance. The player's answer should match what the screen expects.